The BMP test helper always writes the compression field as 0, so tests cannot build headers with any other compression value. That blocks checking that a zero image size is accepted only for uncompressed files, and that padded rows are read at their stride in every depth.

Today BmpBytes writes a hard 0 into the header's compression slot, right after the bit count. Every fixture file therefore claims to be uncompressed. I want tests where that claim varies: a zero sizeImage is only legitimate for uncompressed data, so a test that tells the uncompressed case apart needs to set compression itself. I will add a compression member to BmpLayout with a default of 0 and write it where the literal was. Existing tests get identical bytes. A second builder or a raw byte patch after building would duplicate header logic, so one field in the one helper is better.

Alongside this, the 24-bit width test has to store rows padded to four-byte words and look up pixels at (1 - row) * stride. A new parameterised test covers widths 1 to 7 in 8, 16 and 24 bits, with sizeImage given or left 0. It fills the padding with 0xEE so that a reader that ignores the stride shows up as wrong pixels.